A one-line text field misbehaves at small sizes. With a height below one, it still tries to draw at a row computed from that height. In password mode, when the field reaches past the window's right edge, the masking asterisks wrap onto the next line. It should draw nothing without a row, and clip the asterisks at the window edge.

Right now `draw` bails out only when the curses window is null. Otherwise it computes `row = y + height / 2`, so a height of zero or less still leads to drawing at `y` or above. I plan to skip drawing whenever `height < 1`, which leaves nothing on screen for a field with no rows. In `drawText`, the hidden branch emits one `waddch` per character until `used` reaches `room`. `room` comes from `width` and knows nothing about the real window. Once the cursor hits the right margin, curses wraps the remaining asterisks onto the following line.

The visible branch hands `room - lead` to `CurText::draw`. I'm assuming that helper already clips, though I should confirm. The masked loop needs its own limit. I'll cap it at the smaller of `room` and `getmaxx(w) - x`, which keeps the loop simple. A test should place a hidden field partly off the window's right edge and check that the next row is left alone. It should also cover a field with zero height.